The level code and the play routine are currently member functions of the single application class. They pull in one umbrella header that drags in everything, and play calls the screens' score panel directly. So the world layer cannot be built, read or tested without the menus, screens and the whole application.

The wanted outcome is that the level generator, the distance field, relocation, the cell helpers and the per-update play routine belong to a world-level class of their own, which the application class inherits. Each source file should include only the headers it actually uses, and play should no longer depend on the screens at compile time. Behaviour should stay exactly as it is.

Today GetLev, Seek, MoveMe, isSolid and Put in level.cpp are defined as MyGame members, and so is Game in the play file. Both files include core/qelo.h and get everything through it. Game also calls ShowScores(1, 1, 0, 0, 0, 0) directly after Seek, which ties the world code to the screens. What I need is a boundary: the world should know nothing about screens or menus.

My plan is to declare a small GamePlay class in the world header, holding those six functions, and have MyGame inherit it. That way existing callers on the application object keep working unchanged. The menu side gets the same treatment as GameMenus, in buttons.cpp and title.cpp, so MyGame becomes a composition of the two halves. I prefer this to free functions in a namespace because the code already passes `this` and `MyGame*` into helpers such as Pickup and Enemy, and renaming the receiver is the smallest behaviour-neutral step. The ShowScores call is the one real dependency inversion I need. Play will hold a function pointer, set through SetScorePanel, and call it only when one is set. The application installs ShowScores at start in bbMain. If it is never installed, no panel is drawn.

Each file then swaps qelo.h for its actual needs. Level needs globals, random, world/layout and world/world. Play additionally needs controls, draw, sound and platform. Someone still needs to check that the application header declares the inheritance, and that bbMain installs the panel before the first call to Game. Otherwise the score panel silently vanishes.

For tests, a fixed random seed should give an identical level, enemy placement and seek phases under GetLev and Seek, compared with before the split. A test should check that Game with no panel installed runs without crashing. A test should also check that, with a recording panel installed, the panel is called once per update with the arguments (1, 1, 0, 0, 0, 0), after Seek and before DrawAmmo.